The death test for an impossible allocation (2^60 doubles) fails when built with clang++. The compiler drops the unused allocation, so the program never exits with status 1 and the expected message. The test should pass under any compiler and still check the real failure path.

Right now the test hands the result of algobench::allocate_array<double>(usage, 1 << 60, "output") to EXPECT_EXIT as a bare expression and throws the pointer away. Because nothing reads that pointer, clang++ can treat the array new as dead and remove the allocation. The error path in allocate_array, which prints "bench_test: cannot allocate 9223372036854775808 bytes for the output array" and exits with code 1, then never runs, and the death test reports that the statement did not die.

The fix is to make the result observably used. I'll declare a file-scope double* volatile and assign the returned pointer to it inside EXPECT_EXIT. A store through a volatile object cannot be dropped, so the call and its allocation stay. Casting to void probably wouldn't be enough, since the compiler could still prove the value unused. A comment explains why the variable exists. The expected exit code and message text stay exactly as they are. The test keeps pinning both of them.